The test helpers hard-code /tmp for their scratch folders, so they ignore TMPDIR and fail wherever /tmp is missing or not writable. Cleanup runs a shell "rm -rf" command. Tests should use the system's temporary directory and remove their folders without calling a shell.

TempDir currently builds its folder from a fixed "/tmp/cantabel-test-XXXXXX" pattern in a char array and assigns the result of mkdtemp straight to path_. If mkdtemp fails it returns null, and assigning that to a std::string is undefined. The destructor shells out with "rm -rf " plus the path, which spawns a process and depends on the path quoting cleanly. I'll build the pattern from std::filesystem::temp_directory_path(), which honours TMPDIR. I'll keep it in a std::string and pass data() to mkdtemp, which rewrites the X's in place. I'll set path_ only if the call succeeds.

For cleanup, std::filesystem::remove_all with an error_code avoids the shell and cannot throw from a destructor. I'll skip it when path_ is empty, so a failed creation never removes anything. The probe runner's mkstemp calls need the same treatment. A test should check that the folder lands under temp_directory_path() and is gone after destruction.